Every time the page hands over its reminder plan, the service rewrites the pending-alerts file and rearms its timer, even when the plan is unchanged. The page resends the whole plan after any change. An unchanged plan should cause no write, unless the last write failed.

Right now PendingSet::schedule drops every entry whose key lacks kSnoozeMark, reinserts the handed-over alerts, and returns nothing. So Service::schedule can't tell a no-op from a real change and always calls changed(), which saves and arms. I want schedule to report whether the set actually differs. Checking whether the input alerts match is tempting, but it is wrong. Order doesn't matter, because the map is keyed. Alerts that are already due never enter the set, and snoozes are kept. So I copy pending_ before the update and compare the map afterwards. This relies on Pending, and therefore Alert, having equality that covers fields like title.

The caller also has to handle a failed earlier write. If a save throws, the file lags behind memory, and a later identical plan would otherwise never fix it. So I split save() out of changed() and track an unsaved_ flag, set on failure and cleared on success. schedule writes again when the plan changed or unsaved_ is set. fire_due now calls save() and then arm() once, instead of arming twice. The tests should cover these cases: the same plan returns false, including in another order and with only an already-due alert added. A dropped, moved or retitled alert returns true.